The data grids on our screens cannot be arranged by the user. Columns cannot be moved, hidden or put back as designed, and clicking a title does not sort. A dragged width lasts only while the screen stays open, and nothing else the user sets survives the session: grid columns and sort, splitter positions, and whether a window was maximized or where it sat. Users want each screen to reopen, per login, the way they left it. Copying and exporting a grid should write the columns the user sees, in the order shown. What the screens' code reads from a grid must not change.

Today each grid's ControlView holds only UserWidths, keyed by field name. When RefreshGrid reloads, it resizes every section to the dragged width or to grid->ColumnWidth. The header's resize mode follows dgColumnResize, and the code never makes sections movable or clickable. A right click goes to GridMenuRequested with just the grid and a position, so cells and titles get the same copy/export menu. The only memory is the binding's own maps, so everything is gone when the application closes.

The main decision is where the arrangement lives. The obvious route is to reorder or drop entries in fw::TDBGrid::Columns, but screens address columns and the data set as designed, so that would break their code. I'll keep the model untouched and change only the QHeaderView's visual order and its hidden sections. The arrangement is stored by field name: ColumnOrder (empty means as designed), HiddenColumns, and UserWidths. Keying by field rather than index keeps a saved layout from landing on the wrong column after a screen's design changes. Key navigation from column to column should follow what the user sees, so ApplyColumns also hands the grid its view order (fw::TDBGrid::ViewOrder). ColumnsChanged reads the header back after a move, hide or resize and keeps the result.

Keeping layouts beyond the session goes through a LayoutStore held as an optional shared_ptr, scoped per login and screen. It is null by default, so tests and unattended sessions behave exactly as now and write nothing. The form's layout loads in Bind before the children are built. A grid's sort has to be back in place before the form's create handler runs, because that handler may open the data set; RestoreSorts is meant for the platform's FormCreating hook. For windows, FormView records NormalGeometry, the last geometry while neither maximized nor minimized, plus ShowMaximized. Saving the normal rectangle means a maximized window still restores to a sensible size.

Edge cases. The user must not hide the last visible column, otherwise the grid becomes unreachable. A reset model resets its header, so ApplyColumns has to run after the reload, outside the syncing_ block, and SyncSortIndicator after it. My own resizes during a refresh must not be saved as user drags, which is what the syncing_ guard is for. Saved fields that no longer exist should be ignored. The loops should bound on the smaller of ColumnCount and the header's count.

Other pieces change with this. GridMenuRequested gains the clicked cell and whether a mouse opened it, so a click on the titles can show ColumnsMenu: a check per column in view order, "Restaurar colunas" and "Ordenar…". TitleClicked and SortDialogRequested handle sorting. Copy and export must write ShownColumns, so the export side wraps the grid source in a view-ordered source. Export actions should be queued connections, because the menu deletes itself on close while the file dialog and the progress box are still processing events.

Tests should check the following. Moving and hiding columns leaves the grid's Columns untouched, while an export writes exactly the visible columns in view order. A reload keeps the arrangement, and RestoreColumns brings back the designed order, widths and columns. The last visible column cannot be hidden. With a fake store, reopening a screen restores its columns, sort, splitters and maximized state. Without a store, nothing is kept.